Toast cards can end up hidden behind an open popup such as a menu or dialog, so the user misses the confirmation or error they carry. Toasts should always be drawn above open popups. A test should lock this in so it cannot quietly regress.

Today a toast card is probably parented under ordinary window content. Qt Quick popups are drawn in the window's overlay layer, which sits above all normal items, so any popup that is open covers the card no matter what z value the card has. Raising z inside the content tree cannot fix this. The dependable fix is to parent the card under the window's overlay itself, where it stacks with the popups and not beneath them. The toast's layout, its wrapping of long messages and its click handling still need to work once the parent is different, and the existing tests already cover those points.

The new test shows a toast and waits for card(). It then walks up the chain of parentItem() until it reaches an item whose class name starts with "QQuickOverlay", and it checks that one exists. I match on the class name by prefix because the overlay type is private.